The JUCE-backed MIDI port classes in this file (the output port, the input port, its callback forwarder, and the port system) are concrete implementation types that nothing is meant to derive from. Their declarations should say so, so that accidental subclassing is rejected and compilers can devirtualise calls.

These four types live in an anonymous namespace and each overrides virtuals from an abstract interface: MidiOutputPort, MidiInputPort, juce::MidiInputCallback and MidiPortSystem. They are leaf implementations, but nothing in their declarations stops further derivation. Some compilers probably warn about non-final classes that have virtual functions, and marking them final also lets calls through a concrete pointer be devirtualised. Because they sit in an unnamed namespace, nothing outside this translation unit can subclass them anyway, so adding final to each class head cannot break any other code.

I only add final to these declarations and leave the bases, the members and the override specifiers as they are. Forwarder is a nested struct inside JuceInputPort and needs the same treatment. Behaviour does not change, so no new test is needed. Building with the usual warning flags is enough to confirm it.